Master macros are always kept in the application's own settings, so they cannot be shared between machines through a synced folder. Users want to pick a folder for the macro store, and have that choice remembered, so that several machines can work from one file.

Today the preferences hold paste keys, the keyboard token, the quick-pick shortcut and the placeholder flag. Nothing records where the master macros live. The macro store opens a default QSettings everywhere, so it can only ever use the settings file itself. To let MacroStore::chosenFile() work out a file path, the preferences need a folder value that load() reads, with an empty string meaning the settings file as now.

I'll add a read-only accessor, storeFolder(), plus a static saveStoreFolder(). It writes just that one key through StoreWrite, like saveKeyboardToken does, rather than adding a plain setter saved with the rest. The folder should change only once the store there has actually been taken on, so it must not ride along with an ordinary preferences save. A test should save a folder, rebuild the window and check that the store reads from the file in that folder.